The print command renders each sheet as one screen-resolution bitmap and sends that to the printer or PDF. So printouts only carry screen-resolution detail. A part shown smaller than its source loses its detail on paper. The PDF's own resolution is tied to `--dpi`, which also decides how big the picture is on paper. Large sheets at a high `--dpi` are refused outright by the image pixel limit. I want sheets drawn at the output device's resolution, using the parts' own pixels. I want a separate `--device-dpi` option for the PDF's resolution, and no refusal because of sheet size.

Today `runPrint` sets `ScreenDpiX`/`ScreenDpiY` from `--dpi` and computes `PageBitmapSize(settings)`. If width times height exceeds `kMaxImagePixels`, it fails with the "more than the limit" message. It then calls `ComputePageLayout`, which renders a full `PrintPicture` into the `PrintState`. `RunPrintJob` allocates one RGB32 page image of that size and stretches it onto each sheet. The PDF port is built with `args.dpi`, so the same number controls both the picture's physical size and the PDF's device resolution. That coupling is the root of the quality problem. The picture is rasterised once at screen resolution, and the printer only ever sees an upscaled copy. Any part that is shown downscaled from a larger source has already been thrown away to screen pixels.

The library side is moving to drawing sheets in bands, straight from the scene's parts, at the printer's resolution. `RunPrintJob` will take the picture's draws (`PictureDraws`, from `pictureOf(scene)`) and a bare `PageLayout` instead of a `PrintState`. `job.page` becomes just a size, and `makeBuffer` becomes a band buffer. A new `LayOutForPrinting` computes only the layout, without rendering `PrintPicture`. `ComputePageLayout` stays for the preview. In this command I switch to `LayOutForPrinting`, build the picture once with `pictureOf(scene)`, and pass it plus `state.layout` to both `printToPdf` and `printToQueue`. I could keep `ComputePageLayout` and ignore its picture, but that would still render a full screen-resolution bitmap for nothing. It would also keep an out-of-memory failure path that no longer means anything.

Since drawing is banded, no single sheet-sized image is allocated anymore. The up-front pixel check therefore goes, and so does the `pixels/ImageLimits.h` include. I include `scene/Render.h` instead, probably where `pictureOf` and the default PDF device resolution `kPdfDeviceDpi` live; that needs a look. The comment before the sheet count should say that sheets are counted before anything is drawn, and that their size is no longer limited. `kMaxSheets` still bounds the job.

For the PDF I add `--device-dpi`, stored in `PrintArgs::deviceDpi` and defaulting to `kPdfDeviceDpi`. It is passed to `PdfPrinterPort` in place of `args.dpi`. It shares the parsing branch with `--dpi`: one `toInt`, the same 1 to `kMaxDpi` bound, and the same error text. A conditional then picks which field to store into. Duplicating the branch would be possible, but the validation is identical. `--dpi` keeps its meaning of the picture's pixels per inch on paper and still drives `ScreenDpiX`/`ScreenDpiY`. The queue path ignores `--device-dpi`, because a real printer reports its own resolution. The help text gains the option, and its default is filled in as a fourth argument.

On edge cases: `--device-dpi` may be lower than `--dpi`. That is allowed; the sheet is then simply drawn coarser. Repeating either option keeps the last value, as before. The sheet-count refusal still happens before any drawing, so a refused job stays cheap. Dropping the pixel limit means a huge `--dpi` now produces a huge but valid job rather than an error. That is what is wanted, but `kMaxSheets` and `kMaxDpi` remain the only bounds.

The library test should pin down the core property. A sheet drawn at the printer's resolution must match the screen-resolution page at each pixel's centre, but keep the source's detail when a part is scaled down. It should cover several screen and printer resolutions. For the command, I'd check three things. `--device-dpi` must accept 1 and `kMaxDpi` and reject 0 and non-numbers with the shared message. A PDF written with a given device dpi must come out at that resolution. A large-page, high-`--dpi` job that used to be refused must now print.